The same helper that types text into a line edit (focus, select all, delete, type) is copied into the anonymous namespace of several form test files. Each copy can drift from the others. Tests should share one definition of this typing behaviour, kept next to the other test helpers.

The form scripts test and the standard form editing test each define a local typeInto in an anonymous namespace. Both have the same body: set focus, selectAll, press Delete with QTest::keyClick, then QTest::keyClicks the new text. The shared test support header already declares helpers such as PressKey, ShowForm and Settle. I am moving this one there as TypeInto, so it matches the capitalised style of those helpers. The implementation goes in the support source beside PersonForm's constructor.

The header only needs a forward declaration of QLineEdit, not an include. The support source probably already includes QTest and QLineEdit, but I should check. Each test file drops its local copy and calls the shared function, so nothing in the tests changes in behaviour. Other test files may still carry their own copy and should be searched for. The existing assertions cover this, such as the uppercase Turkish "İLKE" after typing "ilke", and the edit-and-save tests.